Two problems need fixing. When a pupil picks a page from the combo and the go-to is refused, the combo, caption and nav buttons keep showing the refused choice. And when the learning path file named at start-up cannot be used, the course silently walks the standard path. The controls should snap back to the page actually shown, and the teacher should be told once why the path file was not used.

Today ShowPage returns early in three cases. When CheckGoto reports anything but gcShow or gcSamePage, it shows the message and returns. When the page factory throws, it restores OldPage via EnterPage and rethrows. When no form is created, it restores OldPage and shows PageMissingMessage. In none of these paths is the combo refilled or UpdateNavButtons called, so the combo can still hold the item the pupil chose. I'll add a small ShowShownPage helper and call it in all three paths. It refills the combo from FModel.CurrentGroup(), updates the buttons and resets the window title from FModel.Caption(). It must do nothing while FPageForm is null, so the first page before any form exists is covered. In the refused case I call it before ShowMessage, so the controls are already correct while the dialog is up.

For the learning path, LoadLearnPath only writes to the status panel. I'll add ShowLearnPathError, which reads LearnPath().LoadError() and shows it when it is not empty. FirstShow calls it after GotoPage(10), so the message appears once, over the start page. Tests should check that after a refused go-to the combo selection matches the current page, and that an empty error shows no message.